When a long balance is printed across several sheets, the bottom running titles (the line filled in from the lower-title field, e.g. "Экземпляр 1") can print on top of the table's rows on one of the middle sheets instead of at the bottom of the form. Printed copies then have a row hidden under the title. Each sheet should carry exactly one lower title: the footer row on the intermediate sheets, and the form's own title on the last sheet, placed after the table and not over it. Short, single-sheet forms should keep their current layout.

Before printing, print_document calls split_at_sheet_breaks, which takes the table holding the tr.page-break rows and cuts it into one table per sheet. Each new table is preceded by a div with page-break-before:always and gets the column widths the whole table had. The only printer fact it uses is print_layout_width, the printable width in screen pixels scaled by print_shrink, because the web view lays a printed page out wider than the printable width and then shrinks it. Nothing about sheet height is computed.

The bottom running titles, the table.downkolont element, stand at the foot of the html element. In the on-screen layout that foot is just below the flowing content. Once the table is split, though, each sheet starts on a fresh page, so the printed document runs much longer than the layout suggests. The title keeps its layout position, which on a long balance lands somewhere inside the table's sheets and prints over rows. The per-sheet footer rows already carry the title for the intermediate sheets, so what is needed is for the form's own title to sit after the last table whenever its layout position would fall inside the printed table.

I could always switch the titles to static flow, but that would move them away from the page foot on forms that fit a single sheet, where the current placement is right. So I only change them when they would collide. To decide that I need the printed height of one sheet in layout pixels. I'll generalise the width helper into a printable_size that converts the paint rect into screen pixels in both directions, using logicalDpiY for the height, and keep print_layout_width on top of it. A sheet's height is then the layout width times the printable area's aspect ratio. The width to use is the larger of the layout width and the whole table's width, since the web view shrinks a wider document to fit, which stretches the layout height of a sheet by the same factor.

With that, the printed end of the content is the full sheets before the last one plus however far the static content reaches beyond the top of the last table. I take the content end as the largest bottom among body's children whose computed position is static, so that the absolutely placed titles do not count themselves. If the titles' top lies above that printed end, I set their position to static so they follow the form. To do this, split_at_sheet_breaks needs the printer rather than just a width, so its signature changes and print_document passes the printer through. While splitting from the last break backwards I count the sheets and remember the first new table created, which is the last sheet's table.

Edge cases: with no break rows the function returns before any of this, and breaks whose parent is not body are skipped, so if no table was created the title check is not run. If the page has no downkolont element there is nothing to move. The check runs after the column widths are fixed on the first table, so the geometries it reads reflect the final layout.

The print test for the balance should fill the lower-title field with a known string, print the multi-sheet balance, and assert that every printed sheet contains that string exactly once. That pins down both failure modes: a title printed over a middle sheet's rows and a missing title on the last sheet.